The prompter interface that the reading application's operations use mixes two jobs. Besides asking the user things, it also drives the main window's status line, resolution label, buttons and progress bar, and it handles event pumping, pauses and beeps. Because of this, every scripted or headless implementation has to stub out screen feedback it has no use for. Folder browsers and input boxes are also only told apart by their title text, so scripted answers depend on wording. The prompter should only ask questions, with every folder and input request identified by id the way questions already are.

Right now QtPrompter does three things. It shows message boxes and dialogs. It holds a Hooks struct of std::function callbacks for status, dpiLabel, running and progress, calling each one only when it is set. It also implements processEvents, a pause that loops on a QElapsedTimer with QApplication::processEvents and QThread::msleep(1) so the window keeps repainting, and beep. On top of that, MainForm wraps it in a WindowPrompter. That wrapper writes to msgLabel_ and lblDpi_, calls setRunningState and setProgress, and then forwards everything to the inner prompter as well. So every feedback call goes through two layers. Every other Prompter implementation, whether scripted for tests or non-interactive for the command line, has to carry seven members that have nothing to do with asking.

I'll split the screen feedback into its own interface (run_feedback.h) and give the main window its own implementation (window_feedback). I'll strip QtPrompter down to dialogs, with an inline constructor and no setHooks. Keeping the hooks and only removing the wrapper is the option the code points to, but it would still tie the asking interface to the window's widgets and leave the headless cost in place. With the feedback gone, WindowPrompter has nothing left to do, so MainForm can use the QtPrompter directly. The pause loop and processEvents must move over intact; I need to check that the repaint-while-waiting behaviour survives there. Any caller of setHooks or of the old feedback members also needs a look.

At the same time I'll add FolderId (CropFolder, ImageFolder, RenameTarget, PdfOutput) and InputId (MaxChoices, CellValues) to chooseFolder and inputText. That way scripted answers key on ids, as they already do for QuestionId. QtPrompter accepts the id and ignores it. Tests should check that a scripted prompter answers folder and input requests by id whatever the title says. They should also check that the main window's status, progress and running state still update during a run without passing through the prompter.